Numbers in a page's call that are short decimal fractions, such as 0.5, 2.675 or -0.0, still go through the slow general conversion, although only short integers have a fast path today. These should be read quickly too, but the value must match the tree reader's to the last bit, or the two readers will disagree. The pass that finds a container's text is also changing its block size, so its tests must reach every alignment. Finally, a container nested past the on-demand reader's fixed depth must fail cleanly, however much depth the caller allows.

Today `numberText` reads a token in one loop. Only a plain integer of at most `kShortNumberText` digits, with no leading zero, becomes `shortInteger`. Any token with a '.' only sets `fraction`, and its value then comes from a slower reader. Short decimals are about as common in a page's call as short integers, so I want a second fast result, `shortDecimal`, beside the integer one.

My plan is to collect the digits on both sides of the point into one 64-bit mantissa. If that mantissa is below 2^53 it is an exact double. The divisor is a power of ten taken from a table of powers that doubles hold exactly. The quotient of two exact doubles, from one IEEE division, is correctly rounded, so it matches a correct decimal conversion bit for bit. I will not build the value by repeatedly multiplying by 0.1 or by adding up digit weights. That looks cheap, but it rounds more than once, and it gives a different last bit for tokens like 2.675 or 4.35. The general fallback stays for everything else: an exponent, a second point, a zero before the point that is not alone, text longer than the short limit, or a mantissa of 2^53 or more. The mantissa may wrap past 64 bits while digits are taken. That is harmless only because such tokens are rejected by the length limit before the value is used.

The edge cases need care. "-0.0" must keep its sign, so the sign is applied to the double and not to the integer mantissa. "0.000000000000001" has leading zeros after the point that add to the power but not to the mantissa. "9007199254740.992" sits exactly at 2^53, while "9007199254740.993" and "0.9007199254740993" are one past it and must fall back. "12345678901234567.5" has too many digits. "1.7976931348623157" is near the largest double's digits. I will pin these down as fixed tokens. I will also add a few thousand generated tokens from a small xorshift generator, with 1 to 17 digits, a point placed at random or a leading "0.", and a random sign. For each token I compare `ns::json::number` against `JSONSerialization::read`, by type and by `std::bit_cast<uint64_t>` of the double. This needs `<bit>` and `<cstdint>`.

The container-extent scan is moving from sixteen-byte steps to 64-byte ones. The existing test only shifts bodies by up to 32 bytes, which covered the old blocks but would leave most positions inside a 64-byte block untried. I will raise the shift bound to 130, so that an escape, a quote or a bracket lands at every offset across two full blocks. I will also reword the comment to match. The on-demand parts test gets trailing whitespace, "\n\t }", before the final closing brace. The scan should then still find the end correctly when whitespace follows the last member near the end of the buffer, and the kept text of "rest" must stay exactly `{"k":[true,null]}`.

The on-demand parser records open containers only up to `JSONReader::kMaxDepth`. A value one level deeper can be reached as a value, but it must not be entered. Both `rawText` and `check` on it have to return an error rather than read past the parser's record. This must hold even when the caller passes a `maxDepth` well above the actual nesting. The test builds `kMaxDepth + 8` nested arrays. It walks inward while `current_depth() + 1` is below the limit, takes one more inner value, and then expects both calls to fail, checking each on its own reader.

The full rewrite of `numberText` lives in the reader source, and callers that use `shortDecimal` still need a look to see that they prefer it to the slower path.